The program links the vendor site server directly, so every start pays for code that only serves the built-in browser pages. The site should be loaded only when its address is first needed. If it cannot load, there is no site: the address has no host and a warning says why.

Today vendorSiteBase calls site::VendorSite::instance().ensureStarted() straight from the site server, so the program must link it. The browser engine already avoids this. webViewBackend loads libxingming_webview.so as a plugin and casts it to an interface. I want the site to work the same way. I'll keep one cached siteHost() that loads libxingming_sitehost.so and casts it to a SiteHost interface. vendorSiteBase then asks that host for ensureStarted. I won't copy the path-candidate search out of webviewbackend. Instead I'll move it into a shared loadProgramPlugin and use that from both places, so the two plugins are found in the same folders.

There are two failure cases and the warning should tell them apart. If nothing loads, it prints the loader's reason. If something loads but is the wrong plugin, it says "not the site's plugin". Either way base() stays empty, and the existing comment says a later call tries again. Because the lookup is cached, that retry only reaches ensureStarted if the first load found a host. The test setups that copy plugins beside the window tests probably need the site plugin too, and that still needs a look. Tests should pin down an empty base when the plugin is missing and a real base when it is present.